The live results dialog shows only the board's addresses. The judges at the posts have no way to get to their own entry page or code. The operator needs the dialog to show, for each active post, its page and code while the server runs. The operator also needs to print these as cards to hand out, so judges can enter points and times themselves.

Today the dialog's header declares startStop, followEvent and showState. The widgets are the port box, the serving label and an addresses widget holding a vertical layout of links and QR codes. Nothing covers the posts. The server now hands out a code per active post when it starts and drops the codes when it stops, so the dialog needs to list them. I'll add a heading label, a posts widget with a QGridLayout (hence the forward declaration), and a button for the access cards. I'll also add showPosts and showCards as private member functions.

I use a grid rather than another vertical list because two posts to a row keeps a club's posts on a laptop screen. showPosts must run whenever showState rebuilds, including when the server stops. In that case it clears the grid, hides the heading and disables the card button. The intro text and the header comment should mention the judges. A test should check that inactive posts get no code.